Whenever a user's session has a bus, every capture command opens a session-bus connection to ask whether a running Ondrava should take the capture, even when no Ondrava is running at all. That connection costs more than capturing a small screen, and if the bus hangs the command stalls with it. A command should be able to tell cheaply, without the bus, that no Ondrava can be offering the service, and then capture by itself. It should still hand the capture over whenever an Ondrava may be listening, including one that is just starting.

Right now `ask()` only checks `busExpected()`, meaning that `XDG_RUNTIME_DIR` is set and holds a `bus` socket. Then it takes `QDBusConnection::sessionBus()` and asks `serviceRuns()` whether the name is owned. On most desktops the socket is always there, so every command pays for a connection just to learn that nobody is home. A bus that doesn't answer holds up the command for the same reason. `registerService()` on the resident side registers the object and then the name, and remembers success in `m_registered`. Nothing it does is visible outside the bus.

I want a signal outside the bus that the resident keeps up for as long as it offers the service, and that disappears by itself when the process dies. A pid file or a marker file would go stale after a crash, and I would need liveness checks on top. An advisory `flock` on a file in the runtime folder gives me this for nothing, because the kernel drops the lock when the descriptor closes. The resident opens `ondrava-resident.lock` with `O_CREAT` and mode 0600 and takes `LOCK_SH`. The command opens the file read-only and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no resident holds a shared one, so it skips the bus. The file itself is never removed, and it doesn't need to be: its existence proves nothing, only the lock does.

Ordering matters. The resident takes the shared lock before it registers the object or the name. Anyone who sees the name therefore also finds the lock held, and a command never wrongly concludes it is alone while the service is up. The resident's `flock` blocks rather than trying. If a command happens to hold the exclusive lock at that moment, the resident waits out that brief window. The command has then correctly decided to capture itself, because the name was not yet registered. I retry the lock on `EINTR`. If `registerService()` ends in `NoBus` or `Taken`, the resident isn't offering anything, so it closes the descriptor again. I restructure the function around a single `claim` value so that this cleanup happens in one place. The destructor closes the descriptor too.

On the command side I stay conservative in one direction only. An open failure with `ENOENT` means no resident has ever created the file, so no resident can be running. Any other open error returns "may run" and falls through to the usual bus check. No runtime folder also returns "may run", although `busExpected()` already fails in that case. I call `residentMayRun()` after `busExpected()`, so sessions without a bus keep skipping straight to local capture.

The header needs an `int m_residentLock = -1` member and a note on `registerService()` that the program now marks itself in the runtime folder. I'll also let the formatter rewrap the long lines in `Open` and `wait()`. That changes nothing in behaviour.

A test should check several things. With no resident, a command returns `std::nullopt` from `ask()` without touching the bus, whether or not the file already exists. With a resident registered, the file exists and is share-locked, and the command goes on to ask. When the resident exits, or is killed, the next command finds itself alone. A failed claim, such as the name being taken, leaves no lock held. A resident started while another process holds the exclusive lock blocks until that lock is released, and only then registers.